Tests need a way to answer a dialog that lets the user choose several files at once. The new Add Items from Photos entry in the main window's File menu asks for several photos in one go. Today the scripted test prompts can only supply a single file name, so tests cannot drive that flow without a real file dialog.

The test prompts class queues scripted answers per kind: message handlers, input texts and single file names. For each kind it records a Call and takes the front of its deque. The destructor fails the test if any queue still holds answers. There is no way to script a multi-file choice, so openFileNames falls through to the real base implementation. I'll add a deque of QStringList, filled by a public answerFiles. The override of openFileNames takes from that deque and records a Call of Kind::OpenFile with the dialog's title and the dialog itself, much as openFileName does.

When nothing is queued, I defer to Prompts::openFileNames rather than failing. That way tests that don't script this dialog behave as the base class decides. I'll move the list out of the front of the queue and pop it. The destructor also has to check the new queue, so that unused file lists fail the test like the other queues do. A test should script two paths, trigger mnuAddFromPhotos and check that the call is recorded.